The tyre grid wastes paint work while a long list loads in slices. Each time another slice of rows arrives, every band repaints every row in sight, even when all the new rows land below the bottom of the screen and nothing visible has changed. The wide scrolling band also paints the cells that the fixed left and right bands cover, so those columns are drawn twice. Loading should stay cheap. Rows appended out of sight should only grow the scroll range. Rows appended into a view that is not yet full should still show. The scrolling band should leave the covered cells to the fixed bands.

Today each band is a GridTableView, which is a QTableView. QTableView connects its vertical header's sectionCountChanged to its own row-count handling. That handling lays out and repaints every row in sight whenever the row count changes. For a list fetched in slices this means one full-screen repaint per slice on the middle band and on both fixed bands. Usually none of the appended rows reach the viewport, so that work shows nothing new. The middle band has a second waste: it paints every column it holds, including the ones sitting under the fixed bands, and the fixed bands then paint over them.

For the row count, I plan to disconnect QTableView's own handler from verticalHeader()'s sectionCountChanged in the GridTableView constructor and connect a private slot of my own, rowCountChangedInSight. It takes the cheap path only when the change is a pure append to a list that already had rows (oldCount > 0 and newCount > oldCount). It also needs the bottom of the old last row, rowViewportPosition(oldCount - 1) plus rowHeight(oldCount - 1), to be at or past viewport()->height(). In that case only the scroll bar's range has to change, so updateGeometries() is enough. Every other case still goes through rowCountChanged: a first fill, removals, a reset, or an append into a view that still has empty space. Those keep their usual behaviour. I prefer this to suspending updates around each fetch. The decision then lives in the view itself, and it holds no matter who appends the rows.

For the covered cells, the banded view probably needs its own paintEvent so that it can leave out the columns that the fixed bands show. The model indexes must stay valid for the middle view, though. visualRect for a covered column such as SERI_NO has to keep returning a valid rect, because selection, scrolling to a cell and keyboard navigation still rely on it.

Edge cases. An append to a list whose old rows exactly fill the viewport counts as out of sight, since the comparison is ≥. A view with a few rows and spare room has to repaint so the new rows appear. Sorting or grouping in the proxy could reorder rows so that an "append" lands in view. That still needs a look, although the proxy probably reports such changes through layout or reset signals rather than a bare count change. Separately, TextPool is moving to build QStrings lazily from the stored UTF-8 bytes, which cuts memory for the same large lists. Callers of text() now get a QString by value instead of a const reference.

The tests should pin both behaviours down. For the covered cells, I swap in a delegate that records which columns it paints and force a repaint of the middle viewport. MARKA must appear in the record, while SERI_NO, DOT_NO and DURUM must not. The visualRect of SERI_NO must still be valid.

For the slices, a data-driven test reopens the tyres with a first batch of rows and lets the event loop settle over a few turns, since layout and paint happen across several of them. It installs a paint-counting event filter on every band's viewport, fetches 50 more rows and settles again. Then it checks four things: the proxy row count, whether any paint happened, that the scroll bar maximum grew, and whether the first appended row's visualRect intersects the viewport. Two rows cover the cases. With 100 initial rows, nothing should paint and the new row should be out of sight. With 3 initial rows, something must paint and the new row must be visible.